A table's SET can only check one column at a time today. Rules that tie columns of a row together, such as the upstream SLA's rate ordering or a name that needs a minimum level, cannot be enforced. A bad combination therefore reaches the commit and is applied. A SET that would leave a row inconsistent should be refused before anything changes. It should answer wrongValue or inconsistentValue on every binding of that row.

MibTableDef offers column hooks (check_value, set) and row hooks around the commit (undo_setup, commit, undo_commit). None of them runs after all of a SET's values are stored into the row and before the commit. The per-column check sees one value against the row's old state, so it cannot judge a pair that one SET changes together. The SLA table only learns of a bad rate order when the hardware set fails at commit time. I'm adding an optional check_row hook to the table definition. It runs in the baby-steps consistency stage, right after set_values. It returns 0, MFD_NOT_VALID_EVER or MFD_NOT_VALID_NOW, and the handler sets that error on all of the row's requests. Because the hook runs before the commit, nothing is applied, and the undo path restores the row.

This also means enabling BABY_STEP_CHECK_CONSISTENCY in the mode mask and wiring consistency_checks in initialize_interface. For the SLA table, the building of the row's SLA has to be separated from sla_apply so the check and the apply compute the same values. The test must pin down three cases. Both columns in one SET pass. The name alone against the old level gives inconsistentValue and leaves the name unchanged. Lowering the level alone is also refused and keeps the old level.